Converting a double to its exact decimal expansion is slow for values with large binary exponents, positive or negative. Huge numbers and tiny subnormals take noticeably long. The output must stay exactly the same, but the conversion should be much faster.

Today exactDecimal splits the mantissa into base-10^9 limbs in the vector n. It then scales those limbs one factor at a time. For a non-negative exponent it calls multiply(n, 2) once per bit. For a negative exponent it rewrites m·2^-k as m·5^k/10^k and calls multiply(n, 5) k times. Each call walks every limb, and the limb count grows with the exponent. So extreme magnitudes cost roughly quadratic work with a tiny constant per pass. The fix is to fold many factors into one multiplier per pass, which cuts the number of passes sharply without changing the arithmetic.

multiply takes a 32-bit factor, probably std::uint32_t, so I should check how it forms its product and carry. The safe batch sizes are 2^16 for doubling, using 1u << std::min(16, exponent - i) so the last batch covers only the remaining bits. For fives it is 5^13, the largest power of five below 2^32, built per batch with std::min(13, k - i). I need <algorithm> for std::min. The rest stays as it is: toText, the zero padding, and the decimal point placement. Tests should compare the output against known exact expansions. Useful cases are zero and exponents that are and are not multiples of 16 or 13. The extremes matter most: DBL_MAX, the smallest subnormal, and values just around 1.